A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting only asks for a quit once the event loop runs. If the start hangs on a display or a session bus that never answers, the process ignores the request and cannot be stopped politely. Until a window is open there is nothing to save, so a quit signal during the start should end the process at once with status 0.

Right now onQuitSignal always writes one byte to the self-pipe, and QuitSignals::listen later attaches a QSocketNotifier to the read end, so an early signal just sits in the pipe until the loop drains it. That was meant to keep a quit from being lost. But Application::run first hands the launch over on the bus and then opens the window, and either step can block. I'll keep a flag that listen() sets once the notifier is attached. The handler checks it and calls _exit(0) while it is still false. Only _exit, not exit, is allowed in a handler. The flag is a std::atomic<bool>, and I'll add a static_assert that it is always lock-free, because the handler reads it from whichever thread the signal lands on.

Ignored signals stay ignored, since that choice is made where the signals are caught. The comments in main, in Application::run and in the header need to describe the new behaviour. The old test that raised SIGTERM before listen() and expected a quit later would now kill the test process. It should instead run the test binary as a child that raises the signal before listen(), and check that the child ends at once with status 0 rather than reaching its still-running code.